Records of the configuration model keep their text fields as pointers into the buffer the reader splits in place: fixed-capacity values are even cut by writing a NUL into that line. So a model's texts only live as long as the whole configuration text, and the reader cannot reuse or drop a line once it has moved on. The model should own every text it keeps, so that lines can be read one at a time and discarded. Fields must stay eight bytes with no allocation of their own, and cut values, empty values and normalised addresses must read as before.

Today the reader's ways into a field do no copying. `FixedText::take` bounds the value with `strnlen(v, N - 1)`; when it reaches N - 1 it writes a NUL at `v[N - 1]` and points the field at `v`. `OptionalText::set_view` points straight at the line, and `set_rip` either takes the token as written or, if the normalised address is a prefix of it followed by ':', '+' or NUL, terminates the token in place and points at it. Only when those fail does it fall back to `m.arena.keep`. Every kept value therefore depends on the line buffer surviving, which stops the reader from handling the text one line at a time.

The model already has a `TextArena` for the few texts the reader builds. I want every reader-side value to land there too: `FixedText::take` and a new `OptionalText::take` both take the arena and copy. The alternative the header itself warns against, a `std::string` per field, would add an allocation and more than eight bytes to every one of dozens of texts per record. The arena packs them in 64 KiB blocks. Since `take` now names `TextArena`, the class has to be declared above `Text`. The header comments about the buffer "the reader split in place" need to change to say the text is a copy in the arena or a literal.

Edge cases. A cut value copies only `strnlen(v, N - 1)` characters, so the result is at most N - 1 characters as before, but the line is no longer modified. That means `note_cut` no longer has to run before the take, and its comment about that ordering goes. `OptionalText::take` must keep an empty value set, a pointer to "", not null, because unset and empty compare differently. `set_view` stays for literals, for example the "" that `vs_persist` writes for "none". In `set_rip` the prefix-in-place branch disappears. A sub-VS reference is copied as written, and anything else keeps the normalised form. The parameter can become `const char*`.

Every caller has to pass the arena, through `ctx.m.arena` or `l.ctx.m.arena`: the rs options, the `vs_*` handlers (with `vs_string` switching from `set_view` to `take`), the rule and adapt handlers, and the comments on `VsLine::value` and `add_vs_line`. I probably still need to look for other `take` or `set_view` callers that hand in line text. Tests should overwrite or free the line after each one is read and check that the fields still hold their values. They should also check that an over-long value is cut to N - 1 characters and still reported, that an empty optional stays set, and that `rip` carries the normalised address.